When the spooler cannot report the printer-driver folder, the fallback path is built from a bare number 3 whose meaning is unclear at the call site. It should use the project's named environment value, so readers know which platform layout the fallback assumes and can change it in one place.

Today `FindPlaces` asks the spooler through `AskPrinterDriverDir`. If the check is anything other than `SpoolerCheck::Found`, it calls `FallbackPrinterDriverDir(places.systemDir, 3)`. Nothing at the call site says what 3 selects. I would have to read the fallback function to learn that it stands for a platform level, which I take to be Windows 2000. I'll pass the named value from `config/Environment.h` instead and include that header here. Redefining a local constant in this file would only create a second source of truth.

The behaviour must not move. I need to confirm that the constant's value is 3 and that its type converts cleanly to the fallback's parameter. A test should pin down that a spooler answer other than Found still yields the same folder under `systemDir`. The Found path should still return `answer.folder` as-is. In the same cleanup, `RemoveOne` starts reporting success directly. Callers then no longer infer it from the size of the report.